The number-input tests in Menu2W, NumberInputTakesTypedNumberAndEnter and NumberInputRefusesWithTheReason, ignore the result of waiting for the input dialog to become active. The compiler warns about this, and the warning clutters every build. The build should be clean again, and the tests should behave exactly as they do now.

Both tests open frmInput through onModal and call QTest::qWaitForWindowActive(d) as a bare statement before they read Text1 or type into it. That function returns a bool, and the Qt we build against probably marks it nodiscard, which is where the warning comes from. The obvious fix would be to assert on the result, but I don't want that. The tests type into d->Text1, and the comment I'm adding says the keys reach the box whether or not the window becomes active. Under a headless or offscreen platform, activation may never be reported. An assertion would then fail the tests for a reason that has nothing to do with number input.

So I'll discard the result explicitly with a (void) cast and add a short comment explaining why the result doesn't matter. The real checks stay the same in both tests: the preset and selected text, which widget has focus, and the refusal messages kept by MsgBox. Other tests in this file may call the same function as a bare statement and still need a look.